When a SimBrief-style flight plan is imported, the load sheet cannot name the flight. Its header has to be filled in by hand even though the plan already gives the airline, flight number, origin, destination and scheduled departure. The import should carry these over so the header can print them. A plan that lacks any of them must still import as before. What the file holds may be malformed, lower case or padded, so only clean upper-case codes and a plausible UTC departure time should reach the header. Anything else should be left empty.

Today `readFlightPlan` reads only what the fuel plan needs: units, distances, altitude, cost index, zero-fuel weight, taxi fuel and the aircraft type fields. It walks a fixed table of elements, `kElements`, and fills `ImportedFlight`. Nothing about which flight this is survives, so the header has nothing to print. The plan file does hold general/icao_airline, general/flight_number, origin/icao_code, destination/icao_code and times/sched_out. I'll add those to the element table so `plan.text` can reach them. They are optional, so they must never set `error`. I'll fill them after the weight checks and not make them a condition for `result.flight`.

The header struct, `FlightIdentity`, sits inside `ImportedFlight` and is new. Codes from a file can carry anything: spaces, markup characters, newlines, lower case. I'll cut each down with a small helper. It keeps only ASCII letters and digits, upper-cases them and caps the length. That is 4 for airports and the airline, and 6 for the number, so "v l<r" plus "12%34567890" becomes "VLR123456". The airline prefix is joined only when a number exists. An airline code alone is no flight number, so the number stays empty then. Filtering here is better than escaping at print time, because every consumer of the identity then gets the same clean codes.

sched_out is seconds since 1970. I'll parse it with toLongLong and accept it only if it parses and falls strictly between 631152000 and 7258118400, which is after 1990 and before 2200. The time is built as UTC with QTimeZone, hence the new include. Text like "soon", zero or an absurd value leaves the QDateTime invalid, and the sheet can treat that as not known. The origin and destination come from their own sections, not the alternate's icao_code. The tests should pin that, since the fixture has an alternate section.

Tests: the kilogram fixture should give VLR330, LFPG, KJFK and 2026-12-13T10:20:00Z. A bare plan should still import, with an empty number and origin and an invalid departure. A plan with noisy fields should import with the filtered codes and an invalid departure. The load sheet composition still needs a look so that it actually prints the identity, and so that it falls back to blank lines for writing by hand when the identity is empty.